The query engine's unit tests reach beyond the engine. They include the rule interpreter and run a full "question in words → rules → query → answer" case, so the engine suite breaks whenever the rules change. The helper that turns result rows into the compact "key|label|currency|value|count[|transaction id]" text is also private to this one test file, so other suites that check query answers cannot use the same format. The engine tests should test only the engine. The row text format should be available to other test suites and stay exactly the same, so every expected string stays valid.

Today the engine test file defines a local `rowsText` in its anonymous namespace. It formats each `QueryRow` as key, label, currency, `valueMinor` and `count` joined by '|', adds the transaction id when one is present, and joins rows with ';'. Nearly every slot compares against that string: sums per currency, groupings, max with its trailing id, averages, forecasts and balances. The file also includes `interpreter/rule/rule_interpreter.h` and ends with `answersTheRulesQuestions`. That test builds an `InterpretContext` from the fixture's categories, runs `RuleInterpreter().interpretSync`, and feeds the resulting `QueryDsl` to the engine. It is really an integration test of the rules and the engine together. It does not belong in a suite whose subject is `QueryEngine`.

The cause is plain coupling. The row formatter lives in the wrong place, and so does the rules test. Any other suite that wants to assert on query rows, such as one covering the built-in answers that are being pulled out of app state, would have to copy the formatter. I would rather have one definition. I'm moving it into the shared engine fixture header as an inline free function, `queryRowsText`, in the `tavrin::test` namespace. That header has to include `query_dsl/query_result.h` and `<QStringList>` so that it compiles on its own. I'm also including the fixture by its `test_support/` path rather than a bare file name. That probably matches where the fixture now lives for all test targets, and the test build setup still needs a look to confirm the include path resolves.

I considered two other options. One was keeping `rowsText` here and adding a second copy wherever it is needed. The other was making it a method on `EngineFixture`. Copies drift, and a method would tie a pure formatting function to a ledger instance it does not need. Many call sites also format rows from a bare `QueryEngine` result or from `reference(...)`. A free function fits those cases. A `using test::queryRowsText;` at the top of the file keeps each call short.

The formatting itself must not change at all. The behaviours that matter are the optional trailing `|id` (only for rows carrying `transactionId`, as in the max cases), the ';' separator with no trailing separator, and an empty string for no rows. The `matchedCount` check in the types test depends on that empty-string case. The body moves across verbatim, so all existing expected literals, including the multi-line forecast strings, keep their meaning. Only the call name changes, and the continuation lines of the USD forecast literal get re-indented to line up under the longer name.

Removing `answersTheRulesQuestions` together with its `_data` drops the rules interpreter include and the `InterpretContext`/`Intent` usage from this file. The six question cases should not simply vanish. They probably belong in an interpreter or built-in-answers suite that uses the shared fixture and `queryRowsText`. I need to make sure they land there, with the same five seeded expenses (e1 to e5) and the same expected rows and compare rows, and that the test build registers that suite.

To verify, the engine suite should pass unchanged apart from the renamed calls. That confirms the shared formatter produces the same text. Wherever the rules cases go, they should reproduce the same strings, including the "largest" case ending in `|e3` and the month-comparison case with its compare rows. No test should still reference `rowsText` after the move.